The chain has no way to make a run stop on purpose at a chosen point, such as the start of a given step. Because of this we cannot test how an interrupted run behaves when it resumes or reports. We need a named stop at each step's start, addressed by the same step names the run report uses.

Today Steps builds each Step from kTitles only, so a step knows its Spanish title but not its short name. Those names ("schema", "postal_codes" and the rest) live in a private kStepNames array in the run report code, which looks them up by StepId index. I want Steps::Begin to call FailurePoint("step", key), so that a test can stop the run as a given step starts. For that, Begin needs the key at hand. I am moving the table into the Steps constructor as kKeys and storing it in a new Step::key field. I am not copying the array, because then two lists would have to agree. The report then reads s.key, and kStepNames goes away.

The failure point fires before `if (running_) End()`. So a stop at step N leaves step N-1 still marked running rather than done. That seems right for a crash in between, but a test should pin it down. The tests should also check that every StepId maps to the expected key, and that the report's "id" values do not change.